The Zarna agent serves Ti attestation, KMS and provider services over TCP, but it has no way to report its own status. Add an agent status service that is bound and listed in the agent's operation catalog. Its report should name the version and build the agent was started with, so callers can see which agent identity they are talking to.

Today the function Defined() builds its Operations list by calling Describe for each service interface, and it then applies Describe across Md::AllMetadataServices. The listed interfaces are the Ti attestation services, KMS services, KMS providers and the Brim key operation. Over in the TCP bindings, a new agent status implementation is being bound. If I do not also describe Ti::Agent::StatusSvc::Interface here, its operations would probably be missing from whatever consumes Defined(), such as authorization or metadata lookups. So I include its header and add a Describe call next to the other Ti services, which keeps it apart from the metadata tuple.

The matching binding reads the version and build from Tirel::Service::GetApp(). If there is no app, it falls back to an empty version and build 0, so the status report still works. A test should check that Defined() contains the status service's operations, and that nothing is listed twice alongside the existing ones.